In the Qt build of the Scoffle window, the epithet text box keeps its design-size font when the window is scaled up, so it looks out of proportion. A long epithet is shown scrolled to its end instead of its start. Word counts longer than the placeholder text can be cut off because the layout never makes room for them. All three should behave the way the design intends at any scale.

Right now `layOut()` builds a `TwipsScale` from `fontScale()` and sizes the central widget and each placement. It never touches `txtOutput`'s font, so the epithet stays at its design point size while everything around it grows. I'll keep the scale in a local, set the output's point size to `layout::kOutputPoints` times that scale, and do it inside `layOut()` so every relayout keeps it in step. `setOutputText` only calls `setText`, which leaves the line edit scrolled to the end. Moving the cursor to position 0 after setting the text shows the start, matching the `EM_SETSEL` call on the Windows side.

For the counts, `setCounts` sets the three label captions but never relays out, so a count wider than the placeholder overflows. Each `Placement` already carries `captions` that the layout probably measures against. I'll find placements whose control is a `QLabel` and replace their captions with the first (placeholder) plus the label's current text, then call `layOut()`. Matching on `QLabel` rather than on the three specific labels is broader. That needs a look to make sure no other label placement is affected. Tests should check that the font size tracks the scale, that the cursor sits at 0 after a long epithet, and that a large count enlarges the client area.